The orbit table tests check the ball's path by recomputing it: one test rebuilds both tables with single-precision sine and cosine and demands identical entries. That ties the test to one formula and to how the host's maths library rounds. The wrap check is also weak: it measures only the 255-to-0 step against the widest other x step and gives y a fixed bound of 1 there. I want the tests to state what the path must be: a closed loop of small steps everywhere, five swings across against three up and down, and the figure's mirror symmetries.

Right now the file has two tests I am unhappy with. ClosedPathWithoutAJumpAtTheWrap checks that entry 256 repeats entry 0, finds the widest x step among entries 0 to 255, and then only asks that the x step across the wrap is no wider. For y it checks only the wrap, against 1. Ordinary steps are never bounded by a number, and y is barely covered. SinglePrecisionGivesTheSameTables recomputes every entry with float sin and cos, rounds with lround, and compares. It relies on no product lying near a half, and on the host's float maths. It also just restates the generator, so it says nothing about the shape of the ball's path.

I want properties that follow from the figure itself. The x table is a sine of amplitude 140 about 145, advancing 2.5π/64, which is 5π/128, per entry. The y table is a cosine of amplitude 57 about 55, advancing 3π/128. The steepest true step of x is therefore 140 × 5π/128, a little over 17. Rounding both ends can add less than 1 to that. Since steps are integers, every x step is at most 18. The same argument gives 57 × 3π/128, a little over 4, so every y step is at most 5. I check every step with the index taken mod 256. That covers the 255-to-0 wrap like any other step, with no special case and no comparison against a measured maximum. The equality of entry 256 with entry 0 stays as it is.

Over the 256 steps, x runs through 10π, which is five full periods, and y through 6π, which is three. So I count turning points: five tops and five bottoms for x, three of each for y. Rounding makes flat tops, where neighbouring entries are equal. I skip zero differences and remember the last non-zero direction, so a plateau counts once. The first turn may straddle the wrap. To handle that, I walk the table twice and only count turns during the second lap, when the remembered direction is already correct. The counting lambda takes a std::array of std::int16_t sized kOrbitEntries, and it returns a std::pair so both counts compare in one expectation. That needs <utility>. I should check that OrbitX and OrbitY really have that type. With the float test gone, <cmath> can go.

The symmetries follow from sin(10π − t) = −sin t and cos(6π − t) = cos t. Step 256 − i mirrors step i, so X[i] + X[256 − i] is 290 and Y[i] equals Y[256 − i]. About the middle, sin(5π ± t) gives opposite values and cos(3π ± t) equal ones, so X[128 + k] + X[128 − k] is 290 and the Y entries match, for k up to 128. These hold exactly only if rounding is symmetric and no entry sits near a half. lround rounds halves away from zero, which is symmetric. The old test's premise that no product lies near a half is what I rely on here too. Any failure names the index.

These tests would catch a wrong amplitude, a wrong speed on either axis, a swapped sine and cosine, a shifted centre, or a jump at the wrap. They no longer depend on the precision of the host's maths library.

The sample-entry test and the extremes test, including the stretch above the screen, stay as they are. Only the file's opening comment needs rewording, so that it lists the rules the tests now check rather than a recomputation.